The [DBImport] DefaultFieldType setting in the app-data config.ini is currently kept on the general program config, apart from the rest of the database import settings. It should be read alongside the other import settings when modules initialise, so import code finds it where it expects import options.

At startup, InitialiseModules builds the path to config.ini inside the Tarnwick app-data folder and hands it to TProgramConfig::Load. That loader reads the DBExport keys and also reads DBImport/DefaultFieldType into config.defaultFieldType. The import option sits on the program config even though it belongs to the import subsystem. I am moving that read out of TProgramConfig::Load and having TDBImportSettings::LoadFromFile read the same file. Loading the program config from a new import-settings object would couple the two again, so I am not doing that.

I compute the config path once in a local so both loaders read the same file. Any remaining users of TProgramConfig::defaultFieldType probably need to switch to TDBImportSettings. I still need to check whether the field itself should go. LoadFromFile must handle a missing file or a missing key by falling back to a sensible default. A test should load a config.ini with DefaultFieldType set and check that TDBImportSettings reports that value. A second test should use a file without the key and check the default.